Every procedure file spells out the flag combination for a required one-column data range, and for a required multi-column one, on its own. Some files use local constants for these and the chi-square setups write the flags inline. Several procedures should share one definition of these common row kinds so they stay consistent, and changing a kind should mean editing one place.

The chi-square setups in this file build their input rows by writing skRequired | skRange | skDataRange inline. LabelRows adds skText for the row and column variables, ChiSquareSetup4003 uses the plain form for the frequency variable, and ChiSquareSetup4004 uses it for the proportion variable. Other procedure files carry private constants with the same value, such as kOneColumn and kColumnRow. The shared input-rows header now declares kColumnRowKind and kColumnsRowKind, so the inline combination here becomes kColumnRowKind, with | skText kept where the row takes labels. The value is identical, so the dialog behaviour and the flags passed to ChiSetup do not change. The 4004 row for "qnt.nps.chi.total" stays skRequired alone, because it is not a range.

I considered the shared row builders such as ColumnsRow and SeriesRow, but these chi-square rows have their own caption keys ("qnt.nps.chi.row_var" and the others). Only the kind is common, so using the constant fits better than forcing a builder. This file has to include the shared header if it does not already. A test should check that the setups 4002, 4003 and 4004 still report the same kind for each row (0x13, or 0x13 with the text flag) and the same captions in the same order.